A signature form field on a loaded page is only reachable as a generic form field today. Nothing at the field level reports whether the field already holds a signature, and nothing lets a caller sign that particular field. I want a dedicated signature-field type that does the following:

- It is returned when a document is loaded.
- It exposes the signature it contains, if any.
- It can be filled from a PFX file, password, optional date, reason, location and contact.
- A wrong password must fail cleanly.
- Filling a field that is already signed must not sign it a second time.
- Newly built fields must be constructible with or without an empty signature.

Right now the signature tests go through the lower-level signature and signing headers, and the existing field test only checks how a field's appearance stream is laid out: its BBox and Matrix for a given rectangle and orientation. A caller who loads a document and asks a page for its form field gets nothing signature-aware. To sign, they have to reach past the field into the signing machinery, and to read an existing signature they have to look at the field's "V" entry themselves. The need is a field class that owns this. I'll call it TvnPDSignatureField, declared in its own header under pdf/annotations. It reports ftSignature as its type, returns its signature through GetSignature, and signs through Fill.

I'm putting the behaviour on the field rather than adding another free helper next to the signing code. That way the page's form-field list already hands back the right object, and a dynamic_cast on GetFormField(1) is all a caller needs. For that to work, the code that builds form fields when a page loads probably has to create this subclass for signature-typed fields. That needs a look, as does registering the new source in the build.

Fill needs two shapes. One takes an explicit date, given as a day-count double. The other takes only reason, location and contact and presumably uses the current time. On a field that is not yet signed, a successful Fill should do three things: make the field visible, give the field a signature, and mark the base document to be signed on save (GetSignDoc true) while GetIsSigned stays false. When the document is saved, the signature should then verify. Where pdfsig is installed, the test checks its report for "Signature is Valid."

The edge cases matter more than the happy path. With a wrong password, Fill must throw PDBaseExceptions::ExInvalidPassword before touching any document state. So afterwards GetSignDoc must still be false and IsSigned must be false. A field read back from a signed file must come back with a valid signature whose Reason, ContactInfo and DateTime survived the round trip. The date 43539.521354166667 should display as "2019.03.15 12:30:45" through DateDisplayText. Calling Fill on such an already-signed field must not re-sign it. It only flips the document's IsSigned flag to true, leaves GetSignDoc false, and keeps the original Reason rather than "again".

For fields built in code, the default constructor gives a field with no signature. Passing true gives one with an empty signature whose SigDispOptions is 63, meaning all label lines are shown. Clone deliberately does not copy the signature, because a copied field should not claim to carry someone's signature. The field also needs normal-caption get/set, so a visible but unsigned field can show text like "Sign here".

The tests should pin all of this down. The first is a round trip: patch the form document's Rect to a real size, load it, check the field has no signature, and check that the wrong password throws and leaves nothing marked. Then fill, save, optionally run pdfsig, reload, and verify the signature's contents and validity. It ends by checking that a second fill on the signed field changes only the document's IsSigned flag. The second test covers construction, the default display options, the signature-free clone and the caption accessors, and needs no fixture.